The client browser runs its show steps only the first time it opens. After 客戶修改 or 修改資料 hides it for a child window, it comes back showing the old search, stale button states and an unchanged row. It should start over on every show: no action enabled and no search. It should then return to the client it left and focus the list the command came from. Coming back from minimised must not count as a new show.

Today ClientBrowser derives from FormShowOnce<OpenerDialog>, and FormShow is an override that the wrapper probably calls only on the first show. The edit commands hide the browser while the editor or manual-entry window is open and then show it again. Because FormShow does not run a second time, the search text, toolbar state and count stay as they were. I can't make this a per-class exception inside the template without giving up what it is for. So I drop FormShowOnce and derive straight from OpenerDialog. FormShow becomes a plain method, and I override showEvent to call it after the base handler.

Restoring a window from minimised also sends a show event. That event is spontaneous, so I run FormShow only when event->spontaneous() is false. The command that hid the browser must still bring it back to its own row after FormShow has reset everything; I should check that ordering in that command. A test should go through both child windows and, once the browser is on top again, check that the buttons are all off, the search is empty, the row is B02 and focus is on the right grid.